The server has no way to do phone sign-in because it cannot be told where verification text messages should go. Operators need to point it at a development outbox file or an HTTPS gateway. The gateway's key must never be accepted on the command line, because any local user can read a command line. Tests also need to shorten how long codes last.

Today every setting goes through one `_set(key, value, error)`, whether it comes from a config-file line or from a `--option` argument. So `_set` cannot tell where a value came from. I add the SMS outbox path, the gateway address and the gateway key as `ServerConfig` fields. I also add `codeTtlMs` and `verifyTtlMs`, both defaulting to ten minutes. If neither the outbox nor the gateway is set, phone sign-in stays off. To refuse the key from the command line, I add a `fromFile` flag to `_set`. Config-file lines pass true and arguments pass false. A separate parser for the config file would only duplicate every other key. After parsing, if no key was given, `fromArgs` falls back to `TAZRA_SMS_KEY`.

The gateway must start with "https://". Both TTLs accept 100 to 3600000 ms, and the usage text needs to list the new options. Tests should pin these down:
- `--sms-gateway-key` on the command line fails.
- The same key in the config file is accepted.
- The environment variable is used only when the file does not set the key.
- A non-https gateway is rejected.
- Out-of-range TTLs are rejected.

The account service probably reads these fields, so I still need to check how it uses them.